The three messages that explain why a template name is rejected are fixed English strings. They stay in English even when the rest of Tavolo appears in the user's language. These messages should be translatable in the same way as other user-facing text, so that users who do not read English understand why their name was refused.

Today TemplateTitleProblem returns QStringLiteral texts for three cases: a blank or whitespace-only name, the names "." and "..", and a name containing a refused character or a control character below 0x20. None of these texts can reach a translation catalogue. The app is moving its user-facing strings into translation, and the other core files route theirs through QCoreApplication::translate under the "Tavolo" context. The UI files use a Tr helper, but this is core code, so I will call QCoreApplication::translate directly with the same "Tavolo" context rather than depend on a UI header. That keeps one context, so all the messages live in one catalogue.

The %1 placeholders have to stay inside the translatable source text, with .arg applied after translation. That way translators can move the placeholder within the sentence. The title or the kRefusedCharacters list is still substituted as before. The checks themselves do not change. A test should confirm that, with no catalogue installed, each of the three cases returns the same English text as before, with the argument filled in. A valid name should still return an empty string.